When a sound file is damaged, the export fails with the same message as when the file is missing. The user should be told the song is damaged, and roughly how much of it was lost. Many short dropouts should add up against the tolerated limit, and none should count twice.

Today the reader hears a lost stretch (refused packets or a timestamp jump) as silence of its own length. It fails the read only when one single stretch is longer than the limit set by setLongestSpoiltStretch. So a file with many short holes passes no matter how much it lost. When a read does fail, the caller gets only errorString. The renderer and the export cannot tell a damaged file from a missing or unreadable one, and soundFileLostMessage says the same thing either way. I'll change the header contract so lost stretches add up toward the limit. I'll add spoiltSeconds() and isDamaged() so AudioRenderer can pass the lost seconds up through failedSourceSpoilt, the export Result and songFileLostMessage.

Summing durations naively would double-count after a seek back over damaged ground. So the reader keeps merged [start, end) frame intervals, and each stretch counts once. Bytes a raw stream's reader resyncs over count as lost too. A timestamp jump with nothing lost before it is a declared pause: it is heard as silence, but I probably should not count it as damage. Tests should cover accumulation past the limit, a re-read after a seek not inflating the total, isDamaged versus a plain open failure, and the message wording.